When a batch writes a result into a format that cannot hold everything the result carries (16 bits, alpha), nothing tells the user. A run without a window should say so once on the terminal. It must not break the progress line, and it should still appear when no progress line is in use.

The batch view interface is getting a ShowNotice hook. It is called at most once per batch, for the first result whose file holds less than its source (message 40350), and a window ignores it. CHeadlessView currently prints page warnings through the progress line's message sink. The notice has to go somewhere on a terminal, clear of that line. If I wrote straight to standard error, I would garble the progress line when one is drawn. So I route the notice through m_progress, cast to CMsg, when it exists, because that sink already knows how to print around the line. When m_progress is null, I fall back to GlobalMsg(), which means including GlobalMsg.h.

I show the notice with MB_OK | MB_ICONWARNING so it matches how the page warnings look. The header comment should now say that notices go to standard error. A test should pin down two things. With a progress line, the notice text must appear without corrupting the line. Without one, the text must still reach standard error exactly once.